Loading an input and everything it includes allocates anew for every file it parses. Each parsed file gets a fresh record of its include targets and its folder text, and each walk keeps its own stack of waiting files. On projects with many headers and long include chains this is needless churn on the heap. The loader should reuse that memory from file to file and from input to input. What it loads and how it resolves includes must not change, and neither must its cycle reports or progress output.

Today `Parse` builds a new `Walk` for each file. It constructs the folder through `Waypath::JoinedText(file.directory)` and reserves a new targets vector, then returns it by value. `WalkIncludes` takes the first walk and keeps a local `std::vector<Walk>`, reserved to `kTypicalDepth`, as its explicit depth-first stack. It pushes one walk per readable include and pops a walk once `next` reaches the end of its targets. So every file costs at least a targets buffer and a folder string, and every walk costs a stack buffer. When a walk ends, all of it is freed, just before the next file needs the same kind of storage.

My plan is to make the stack a loader member, `walks_`, and track its live height with a count, `open`. Entries past `open` are not destroyed. They sit there as spare capacity, and a later file is parsed into one of them. `Parse` becomes `void Parse(File&, Walk&)` and has to restore the walk fully: set `file`, zero `next`, clear `targets` (keeping capacity), and reset the folder. `JoinedText` has no way to take a new base in place, so I'll add `Reset(const Path&)` and have the constructor call it. Reset assigns the root slash into the existing string and then appends the plain segment names joined by '/', instead of assigning the result of `ToString()`, which builds a new string. I think the text comes out the same for plain bases, relative or absolute, but that is worth a test. The non-plain case still leaves only the root. `WalkIncludes` now takes the `File&` and parses it itself through a small `push` lambda, which calls `emplace_back` only when `open` equals `walks_.size()`. With that, `kTypicalDepth` goes away.

I could have kept a local vector and only recycled targets through some pool. But the member stack also keeps the walks between inputs, since each `LoadInput` starts again at `open == 0` over the same entries. That makes it the simplest way to reuse everything at once.

The hazards are in the stale entries. The inline-cycle search has to look only at `walks_.begin()` through `begin + open`. If it scanned the whole vector, a walk that already ended for some file would look like an open expansion and raise a false cycle. The same bound applies to the `throughHeader` check over the later waiting walks and to the file list handed to `IncludeCycle`. I'll rename the local there to `files` so it doesn't shadow `open`. References also still go stale: `push` may grow `walks_`, so `walk` and `include` must not be used after a push. The existing comments already say so, and `continue` or the end of the loop body follows each push. Every field of `Walk` must be reset in `Parse`. If `Walk` has more members than `file`, `next`, `targets` and `folder`, they need a look.

Separately, `FileDictionary` tests for a leading ".." in two places, written two ways. I'll fold both into one `StartsWithUp` helper. The behaviour stays the same: `compare(0, 2, "..") != 0` is true exactly when the name is not at least two characters starting with "..".

Tests should cover several points. One is a chain that goes deep, unwinds, then goes deep again through files in different directories, so that includes resolve against the right folder after reuse, including absolute and non-plain directories. Another is two inputs loaded one after the other. Another is an inline cycle found after a deeper walk has ended, plus a case where an ended walk's file is included again and must not be reported as a cycle. Last, the guarded-header re-expansion case should still merge as before.